Stopping a scan run part-way loses cheques or leaves the window waiting. If the operator stops while the scanner waits for the next cheque and that cheque comes anyway, it is thrown away even though the scanner delivered it whole. Between a cheque's front and rear, one stop is not enough; it takes a second. Closing the window relies on a grace period that guesses whether a cheque is still coming. Stopping should tell the scanner driver at once and save every page it still hands over. A problem should be reported only when a cheque that was being read cannot be completed.

Today `ScanRun::Interrupt` decides for itself what an interrupted cheque is worth. The tests I am replacing pin that down. During a rear-page wait, the first Interrupt leaves `EndCalls()` at 0 and only a second one ends the wait. The outcome then says "Cheque 1 has its front page". During a front-page wait, a front that arrives anyway is not taken and its file is deleted. The outcome says "Cheque 2 was being fed", and micr.txt keeps only cheque 1. In the dialog, `closeEvent` calls `AwaitCloseDuringFrontWait` when `awaitingFront_` is set. A `closeGrace_` timer then decides, from `frontAsked_` and `lastChequeMs_`, whether the cheque will still come.

All of this second-guesses the driver. The driver's end-batch call now does the right thing by itself. It finishes the cheque the scanner is reading, hands it over whole, and ends at once a wait for a cheque that has not started. The end-to-end tests point this way: a stopped wait returns no page, and `OrvoScan_EndBatch` still returns 0 afterwards. So the run should pass the interrupt to the driver straight away, keep calling `Next` until the driver reports the end, and treat every page it delivers as a normal page. The double-interrupt rule and the discard rule both go. A grace timer in the dialog would only duplicate, by timing guesses, what the driver already knows.

The cases worth thinking through come from what the driver answers for cheque 2's front after the interrupt. If the page arrives with result 0, it is saved as usual, micr.txt gains T2, and the next start number becomes 3 with no problem text. If nothing comes, the run stops quietly at 2. The third case is an interrupt between cheque 1's two pages, when no driver call is in progress. End must still be called immediately (`EndCalls()` is 1 right after Interrupt). The rear then follows normally, and the run ends at 2 with no problem. The fourth case is a page that comes with a failure code, such as -100. Then cheque 2 is not kept, and the problem says "Cheque 2 was being read when the run was interrupted and could not be completed", with the next start number at 2.

In the dialog, `closeEvent` reduces to calling `batch_->Interrupt()` when a batch exists and letting the run finish through the usual step handling. `closeGrace_` and its timer setup go, along with `OnCloseGraceOver`, `AwaitCloseDuringFrontWait`, `awaitingFront_`, `frontAsked_`, `lastChequeMs_` and the `QElapsedTimer` include. Whatever set `awaitingFront_` and `lastChequeMs_` in the step code probably needs clearing out too. The keyboard test should cover both closing while a cheque is read, which keeps it whole, and closing while one is awaited, which reads none after the close. It needs the `ReadingDocument` helper, so I move that from the stop test file into the shared e2e helpers.

For the unit test I fold the cases into one table-driven test. Each case uses a fresh FakeDriver with four pages, cheque 2's front set to wait for the end, and its `comesAnyway` and result taken from the case. The case clears micr.txt and sets `setup_.overwrite` so runs do not collide. A stopper thread calls Interrupt once the driver is waiting, except in the early case, which interrupts directly. `Next` is looped with a guard of 10 iterations until it reports ended.

For each case the test checks `RunEnd::Stopped`, the exact micr.txt contents, the next start number, and that the problem is empty or contains the expected text. That way, keeping a delivered cheque, ending a wait at once, and reporting only a real failure are each held in place.